Loading graph files in the air monitor has three problems. First, a frequency file that names no model (Number=-1, or no Number line) clears the model choice. After that, going back to the control page and pressing the port button shows a notice instead of closing the open port. Such a file should keep the connected model and still apply its channel ranges and scan start. Second, a time graph that starts past point 0, such as points 10 to 40, should save and load back exactly in place. Third, a time file whose maximum is below the spinner's 10 points should be rejected as unusable.

Today a frequency file whose Number is -1 leaves the model combo with ItemIndex -1. The existing test pins this, along with an empty frequency text for a channel, as the intended result. The MinCh, MaxCh and ScanStart values from the file are applied. That part is right and should stay. The trouble comes later: with no model selected, the port button on the control page probably treats the state as "no model chosen" and raises the caution form. So the operator cannot close a port they opened with a model. A missing Number line should be handled the same way as -1. I expect both cases currently go through the same "no model" branch, but the loader still needs a look to confirm it.

The fix I want is for a model-less file to leave ComboBox5 and the connected model alone while still taking over the channel ranges and the scan start. The other option is to keep the -1 state and teach the port button to ignore it. That only patches one consumer; any other code that trusts the combo index would still see an inconsistent state. Keeping the model is simpler, and it matches what the operator actually has connected. Because of this, the old assertion that a channel's frequency text becomes empty goes away. With a model kept, that text comes from the model again.

For time graphs, the loader places the values at their points: MinTm=10 with 31 values fills Samples from index 10 through 40. What needs fixing is the save side, or the round trip as a whole. Writing back has to keep MinTm at 10 and produce the same RSSI Level value string. Reloading that file must then give back exactly the same Samples array. If the saver wrote from point 0, or wrote the whole array, the values would shift or the string would grow. I'll check both the written Status section and the value string.

The spinner works in steps of 10 points, so a time file with MaxTm of 9 cannot be shown sensibly. It belongs with the other unusable files: one message naming the file, and nothing changed. The file I'll test has MinTm 0, MaxTm 9 and ten values, so its length matches its range. That way the only reason for rejecting it is the 10-point floor and not a short value. The existing rejection at MaxTm 5001 and the "short time value" case stay as they are.

For tests, the model-less case will loop over "-1" and an erased Number line. For each, it asserts that ComboBox5 stays at 0 and that the ranges and scan start come from the file. Afterwards it moves back to the control page, clicks VrDemoButton3, and expects the port closed and Caution1Form hidden. The round-trip test loads a.AMT and checks Samples at 10 and 40. It saves to b.AMT and reads MinTm and the value string back with Crudini. Then it overwrites Samples with -140, loads b.AMT again, and compares against the copy taken after the first load.

Other parts of the work sit near this but are separate: port status text, port setup, and sampling shutdown when the port closes. I won't fold them into the graph-file logic. I only need to make sure that closing the port from this state behaves the same way those paths expect.